When a run finishes, the status bars do not show its figures the way the history and the notification do. The messenger bar ignores recipients the run never reached, so its done count comes up short, and it has no place for the skipped ones. The email bar shows only the unconfirmed letters, not the failed or the not reached. Only failed sends should count as errors, and every place should read a run the same way. The progress track's width also depends on fixed guesses instead of the room the row actually has.

Today the messenger bar builds its done count as messenger_done(sent, failed + skipped + unconfirmed, current). Recipients the run never reached, for example because of a daily limit, are left out, so a finished run can look incomplete. Its finished text comes from messenger_done_texts(sent, failed, unconfirmed), so neither the not reached nor the skipped have a figure. The email bar is thinner still: email_done_texts(done, unconfirmed) knows nothing of failed or not-reached letters. Meanwhile the run state now tracks not_reached and failed for both kinds of run, and the history and the notification give skipped its own figure instead of folding it into errors. So the bars are the place where the counting disagrees.

I'll gather a finished run's figures into one statusbar::DoneFigures, with delivered, failed, unconfirmed, not_reached and skipped, and pass that to both done-text builders. One value is easier to keep consistent than a growing list of positional integers, and it lets the email bar set only the fields it has (failed, unconfirmed, not_reached). The messenger done count adds not_reached alongside failed, skipped and unconfirmed. I'll keep the done-text builders and the new skipped_line in statusbar so they can be tested apart from ImGui. Their bodies and signatures have to change to match.

Skipped recipients are not a failure, and they would crowd the row. So for a finished messenger run I'll give Progress a `more` string: whatever the tooltip adds to the whole text. The tooltip logic becomes this. If the whole text fits and there is nothing more, there is no tooltip. Otherwise the tooltip is the whole text, then `more` on its own line if it is set. Then comes the summary, if it left the row, as before. A running bar and the email bar pass an empty `more`, so their tooltips behave as they did.

The width used to come from `reserved` (380 for messengers, 360 for email), a guess at how much the row's other content takes. It was subtracted from the span between the column's start and the content region's right edge. The track took that width capped at the room if the whole text fit, or the floor if it did not. That mixes two measures of the same thing, because fit_row already computes the real room left of the controls. I'll drop `reserved`, Bar::column_width and the whole-or-floor branch, and size the track as statusbar::progress_width(room). Per its comment it runs from 120 to 420, so it should clamp at both ends. A negative room must still give the floor. The text room keeps its std::max(room, 0.0f) guard.

The construction sites shrink accordingly. The messenger bar picks between a running Progress, with the progress texts and no `more`, and a finished one with messenger_done_texts(figures) and skipped_line(figures.skipped). The email bar fills its figures from the email_progress_* fields. I'll still need to check that skipped_line returns an empty string for zero skipped, so a clean run gets no stray tooltip line.

Tests should pin down that the bar, history and notification count one set of records identically: only the failed are errors, and unconfirmed, not reached and skipped stay separate. progress_width should hold its bounds for tiny, negative and huge rooms. Screenshot states at the smallest, default and wide window sizes, for a run with every figure and for an email campaign with failures, would show the text shortening and the tooltip carrying what the row left out.